When I search a word in the reader, only the topics of the law codes are found. My own notes are never searched. If a word appears only in a note, I get "not found", and if it appears in both I never see the note hits. I want note hits listed after the code topics in the same results list. This should work for the single-code search and for the all-codes search, and choosing a note hit should open that note.

Today SearchFlow::Find runs the scan over the current code. If scan.search.results is empty, it drops the results and reports failure. If there are results, it shows the results list, selects index 0 and calls window_.TopicComboChange(list). Nothing outside the code is consulted. I want a pluggable source of extra hits, a nullable Extras pointer that the main window wires to a notes searcher when notes are built in. That keeps SearchFlow free of any notes dependency and leaves builds without notes unchanged. I ask Extras for its strings using the find text. I read that text from window_.FindDialog->FindText() before the scan, since the dialog is read there anyway.

The success branch must now also fire when only extras exist. In that case the list still holds the topic tree, so I clear it first. Extras needs to know where its rows begin, so I report list->count() before appending. TopicComboChange is skipped when there are no code topics, because index 0 would be a note heading and not a topic. When the window's handler does get called, it should probably route indices that Extras owns to the notes side first. LeaveCaptions has to tell Extras the search ended, so stale ownership does not leak into later combo changes. AllCodesSearch needs the same treatment, and it has to skip extras when the user cancelled.

A test should pin down three cases: a word found only in notes lists them without touching the topic shown, mixed hits keep topics first with notes after, and a null Extras behaves exactly as before.